Loading the stored file is slow when it holds thousands of items and notification threads. Every date, enum text and web address is first turned into a full Qt string and then checked, and most of that work is wasted. I want the reader to get faster, but it must accept and refuse exactly what it does today. A date, an enum value or an address that is valid now must stay valid, and a rejected one must stay rejected. Otherwise the faster reader could silently change or drop stored data. That equivalence should be pinned by tests.

Today each stored-text `read` takes a `JsonTextReader` and calls `r.string()` for every string value. A date is then parsed with `parseIsoDate(QStringView)`. An enum value is looked up with `enumFromText` on that string. An address is wrapped in `Url` and refused when `isValid()` fails. All of this is correct, but each value goes through a UTF‑16 conversion first, and the file is large. I am moving reading onto simdjson's On Demand parser, which gives me UTF‑8 as a `std::string_view`. Dates and enum texts are pure ASCII. For them I can check `isAscii`, refuse anything else with `JsonTextRefused`, and hand the bytes over as a `QLatin1StringView` without building a `QString`.

That needs a second `parseIsoDate` taking `QLatin1StringView`, and an `enumFromText` overload that does the same. I don't want two date parsers drifting apart, so I am making `digits`, `charAt` and `parse` templates over the text type, with a small `unitAt` giving one code unit from either kind of view. One spot needs care: the fraction loop used `isDigit()` together with a check below 0x80. For both views, I replace it with a plain `'0'`..`'9'` range check. That accepts exactly the ASCII digits and nothing more. The `read` functions refuse non-ASCII bytes anyway, but the overload should stand on its own.

The test for dates should run a mixed set through both overloads and demand identical results. It should cover:
- a `Z` zone, a `+02:00` offset and no zone at all;
- an impossible day such as February 30;
- a fraction, which the stored form refuses because `allowFraction` is false here;
- a space instead of `T`, hour 24, trailing junk after `Z`, and the empty string.

Comparing whole optional results also checks that the instants agree, not only that both parse.

Addresses are the harder part. Their text is not necessarily ASCII, and validity is decided by `QUrl` in strict mode, which is costly per value. Probably the cheapest win is a quick acceptance path for plain web addresses, falling back to the full check otherwise. The exact current definition inside `Url::isValid` still needs a look. A quick path is only allowed if it never disagrees with the full check, in either direction. So in the test I am writing a reference `validForQUrl` that states the rule on its own terms. It refuses empty text and any character at or below 0x20 or equal to 0x7f. It then requires a `QUrl` in `StrictMode` that is valid, not relative, and has a scheme. The test demands that `Url(text).isValid()` matches it.

The hand-picked cases go where a hand-written host and path check is likely to slip:
- hyphens at either end of a label, and a double hyphen;
- punycode labels, both a real one and a malformed `xn--zz`;
- empty labels, and leading or trailing dots;
- dotted numbers that look like IPv4, all-numeric hosts, and an uppercase host;
- a port and user info;
- broken and complete percent escapes;
- a space, `é`, brackets, repeated `#` and `?`, backslash, pipe, caret, backtick and braces in the path;
- labels of 63 and 64 characters, and a very long host.

Hand-picked cases are not enough, so the test also generates random addresses with a fixed seed (7), over 20,000 iterations. They start with a small set of prefixes: lowercase and uppercase http, `https`, `ftp`, and `https:/` with a single slash. Then come host characters like `_`, `:`, `@` and `%`, sometimes a plain `ab.cd`, and then path characters that mix the allowed ones with the doubtful ones. Inside the loop I use `ASSERT_EQ` rather than `EXPECT_EQ`, so the first disagreement stops the run and prints that address, instead of flooding the output.